When a case in the test of typed names fails, its message says little about which case it was. Each message prints the first 20 characters of the typed text. For the 5,000-character case that is twenty W's. The line-break case puts a tab and a CR/LF into the test log. The Ñ and 漢字 cases depend on how the console shows non-ASCII text. Someone reading a failure from a server run should be able to tell at once which kind of input broke: the quote, a wildcard, the long value, a letter beyond A to Z, or the control characters.

TypedTextIsSavedAndFoundBackExactly runs through a plain array of QStrings. For each one it inserts a row with a fresh HospNum, reads the LastName back, and runs a caseless LIKE through FoldCase with likeLiteral escaping. Every assertion in the loop streams typed.left(20).toStdString() as its failure message. The checks themselves are sound. The message is the weak part: it repeats the input instead of saying what the input is meant to test.

Several cases are poor labels for themselves. Twenty W's do not tell the reader that the case is about 5,000 characters. "TAB\tAND\r\nLINES" puts a real tab and carriage return into the test log and breaks the line. "ACUÑA" and "漢字" go through toStdString as UTF-8, and they look right only if the console agrees. This matters more now that the server side refuses to create schemas where FoldCase does not fold Ñ. A failure on the ACUÑA case is exactly the one I want to recognise quickly, because it points at the database's locale and not at the query.

I will give each case a short plain-ASCII description next to the text, such as "a quote", "the wildcard of one character", "5,000 characters" or "letters beyond Latin", and stream that as the message. A small anonymous struct with a QString and a const char* is enough. The case list is local to this one test, so a named type or a helper buys nothing. I also considered escaping the text in the message, for example by printing code points. That would make control characters readable, but it still would not say why the case is there. A description does both, and it keeps the list readable as a record of what a clerk may type.

The loop becomes a range-for over const auto& and uses c.typed for the insert, the read-back and the likeLiteral argument, so the values under test are the same as before. The serial numbering, the 'OTHER' row and the final count of serial + 1 do not change. ASSERT_FALSE inside the loop still ends the test at the first case whose search finds nothing, and now its message names that case. A const char* streams into a gtest message directly, so no conversion is needed.

The longer names push the EXPECT_EQ over the line width, so I will rewrap it the way the formatter wants. The EXPECT_THROW in TypedControlCharacterIsRefusedClearly needs the same rewrap, with no change in what it checks. The test of the demo commands elsewhere is probably getting the same formatting pass. I will leave the refusal test's messages alone. They print e.message(), and that already says what went wrong.

This is a change to the test's output, not its behaviour, so there is no new assertion to add. What the test should still pin down is what it pinned before. Each of the eight values comes back byte for byte. The caseless search on its lowercased, escaped form finds exactly that one row: not the 'OTHER' row, and not a row from another case. The table ends with one more row than there are cases. When any of that fails, the output should name the kind of input in plain words.